CaptureSlot::clear and CaptureSlot::enterMissingState each carry their own copy of the steps that release the current capture: move out the capture info, swap out the text and data, bump the install count and tell the engine to drop its pending capture. The two copies can drift apart. I want one place that does this, with behaviour left as it is. The old capture and its strings should still be freed only after stateLock is released. hasUsableFile has no callers and can go.

Right now clear and enterMissingState both declare a unique_ptr and two juce::String locals before taking stateLock. They move `current` into the pointer and swap `captureText` and `captureData` into the strings, so the old values are destroyed when the function returns and the lock has already been released. Then they increment `installs` and call `engine->setPendingCapture (nullptr)`. The only real difference is in the remaining fields: clear empties errorText, missingName and missingPath, and enterMissingState fills in missingName, missingPath and errorText instead. enterMissingState also builds the display name by hand from repairedText and createFileWithoutCheckingPath. The capture parser does the same thing, and a shared vorn::displayFileName helper now exists for it.

My plan is a private helper, dropCapture, to be called with stateLock held. It returns a small struct holding the info pointer and both strings. Each caller declares that struct before taking the lock and assigns the helper's result to it, so what is released still gets destroyed after the lock goes out of scope. I could have the helper free the old values itself, but then they would be destroyed while the lock is still held, which is the thing the current code avoids. I could also pass in output references, but that reads worse than returning the struct. enterMissingState switches to displayFileName, which should give the same result as the code it replaces. hasUsableFile goes from both the header and the source file.

A test should check that after clear, and after enterMissingState, the slot holds no capture, the install count has gone up by one, and the engine's pending capture is null. It should also check that an install carrying the old expected install count is refused.